Parsing a long script costs far more memory than it should. The whole text is turned into tokens up front and every token is kept until parsing ends, next to the syntax tree that is being built. A long chain of one operator, such as a sum of a few hundred terms, is also rejected by the nesting limit, even though nothing in it is really nested. I want large generated scripts to parse with memory use close to the size of the tree alone. Flat operator chains of any length should be accepted. Error reporting must stay as it is now.

Today `parseProgram` calls `tokenize` to fill a `std::vector<Token>` for the whole text, then builds a `Parser` that holds a reference to that vector and indexes it through `pos_`. `peek` clamps to `t_.back()`, the end token. `take` stops advancing at the last element. The numeric-word code indexes `t_[first]` directly. So a script's full token list, text and position for every token included, lives alongside the tree for the whole parse. For a long script that is probably the larger of the two.

The lexer now reads one token at a time through `Lexer::next`. I give the parser its own `Lexer` and a `std::deque<Token>` window that starts at absolute index `base_`. `fill` pulls tokens until the one asked for is present or the end is seen, and `tokenAt` maps an absolute index into the window or falls back to the end token. `peek`, `take` and the word code all go through `tokenAt`. I choose a deque over a vector because callers hold `const Token&` across further peeks. A growing vector would move its elements and leave those references dangling, while pushing to the back of a deque does not.

Between top-level statements, `program` calls `release`, which pops tokens before `pos_`. Backtracking never reaches behind the start of the current top-level statement, so nothing still points at those tokens. `release` always keeps at least one token, so `window_.back()` stays valid as the end fallback. `take` now refuses to step past a `kEnd` token rather than checking against a vector size.

Error order is the subtle part. When everything was tokenised first, a lexical error anywhere beat any syntax error earlier in the file. Streaming alone would surface the syntax error first. So `parseProgram` first runs a throwaway `Lexer` to the end and returns its error if there is one, keeping no tokens. This lexes the text twice, but it keeps the reported error identical. Because the text is known to be clean after that pass, the parser's own lexer cannot fail, and `fill` just substitutes a default token on the branch that is never taken.

The depth limit cause is `binary`: each operator made a new two-child node and adopted the previous chain, so `adopt` saw the height grow by one per term. `kMaxDepth` is 200, which is why a long flat sum probably trips it. I make one `kBinary` node per chain at a given level. Its `kids` are all the operands, and its `text` holds one `binaryOpCode` character per operator, applied left to right. Its height is then one more than its deepest operand. The node takes its line and column from the first operator. The evaluator, any tree printer, and every other reader of `kBinary` must switch to iterating the operands with `binaryOpName`, and they all still need a look. The statement fields that only some kinds use now sit behind `extra()`, so the parser's block, for, for-in, proc and declaration code is updated to use it.

Tests should cover these cases:
- A sum and a comparison chain of several hundred terms parse and evaluate left to right, so that "10-3-2" gives 5.
- Real nesting deeper than the limit still fails.
- A lexical error placed after a syntax error is the one reported.
- A script of many statements parses correctly across `release`.
- Backtracking inside a statement, such as the for-in lookahead and numeric words spanning tokens, still works.
- The end of input inside an unfinished block gives the same message as before.